The on-screen overlay and the tray summary do not know about boss lines. A boss that is tracked per line (for example "3线 @ 二区") shows up in them only through its plain model row. Killing or clearing a line does not change what they list, so a line's countdown never appears there. The wanted outcome is that both list such a boss by its soonest line, under the line's name, with that line's count, look and spawn phase. A boss without lines should look exactly as before. Both views should also refresh as line counts move.

Today Overlay::refresh walks the model rows and reads each field from the model itself. It takes the check state from kUseColumn and the remaining seconds, due day, countdown text, row phase, spawn phase and spawn fraction from kCountdownColumn through the BossTableModel roles. summariseForTray in the tray code does the same walk with its own copy of those reads, and it also reads SpawnTextRole. Neither one can see a LineBoard, so a boss's line state never reaches them.

Fixing each loop separately would put line lookups into two places. Instead I'll add one reader, readDueRow in models/duerow.h. Given the model, a row and an optional board, it returns a DueRow holding the name, checked flag, remaining, countdown, due day, row phase, spawn phase, fraction and text, and probably the line id. When the row has lines it takes these from the soonest line. Otherwise it falls back to the model roles. The line time data also has to answer SpawnPhaseRole, SpawnFractionRole and SpawnTextRole from state.view, returning an empty QVariant when there is no view. In refresh I keep the existing -1 for an invalid spawn phase, and I keep the due-day prefix joined with a single space. The Overlay gets setLineBoard, which stores the board and refreshes. summariseForTray takes the board as an extra argument and records whether any listed entry came from a line.

Line state changes do not emit model changes. That means AlertCenter has to rebuild the summary on every refresh whenever the board has rows, and not only when the summary is marked stale. The callers that hand over the board probably still need checking. A test should drive a dragon that has lines through its kills and a clear, alongside a plain boss. It should check the overlay's names and remaining seconds in sort order, and the tray state, at each step: no lines counting yet, a first kill, a later kill that keeps the earlier line as soonest, the lead window, and clearing a line so the next line shows.